When the post office's account data cannot be read, a recipient in a local domain is reported as unknown. It then either gets rejected as nonexistent or sent to the postmaster. Callers need to be able to tell "no such user" apart from "lookup failed", so they can defer instead of bouncing.

LookupLocalName calls s.postOffice.ResolveUser and returns 0 or 2 when rc is 0, depending on kUserDisabled. Every other rc becomes 1, which means unknown. So a negative rc, which I take to mean the accounts could not be read, is folded into the same result as a missing name. LookupRecipient then treats it like any unknown local user. Depending on the low bit (0x1) of PostMasterFlag, that either marks the address for the postmaster or leaves it as a plain nonexistent local address. A transient failure thus becomes a permanent verdict.

I'll have LookupLocalName return -1 when rc is negative and document its four results in the header. In LookupRecipient I'll check r < 0 before the postmaster branch and set kLocalDomain together with a new kLookupError bit, 0x100. Putting it first keeps a read failure from being routed to the postmaster. It is a separate bit rather than a reuse of an existing combination, so consumers can test for it directly. SMTPSessionServices needs the matching constant, with the static_assert extended to keep the two in sync.

The SMTP callers still need a look, so that they defer on this bit rather than treating it as "name absent". Tests should cover three cases: a negative ResolveUser result yields kLocalDomain|kLookupError even with PostMasterFlag set, a positive nonzero result still yields unknown, and a disabled user still yields kLocalDomain|kNameExists.